The default log file is always written beside the program executable. When the program is installed system-wide that location is wrong, because logs belong under /var/log/tavrix. The default log location should follow the program's file layout. It should sit beside the program in a local build and under /var/log/tavrix when installed. An explicitly set log file name should still win.

Today LogFile::name() falls back to executableDir() plus kLogFileName whenever configuredName is empty. executableDir() resolves /proc/self/exe with readlink and keeps everything up to the last slash. It returns an empty string if the link cannot be read or has no slash. So the default is tied to the binary's directory, and that is the wrong place once the program is installed. The project now has a file layout in config/file_layout.h that knows where logs go. I want the logger to ask currentFileLayout() for logDir and join kLogFileName onto it as a path, instead of working out a directory of its own. That keeps one source of truth for "beside the program, or /var/log/tavrix when installed".

The /proc lookup presumably now lives behind the layout, so I drop executableDir() and its declaration. Any remaining callers of it still need a look. The header comments for kLogFileName and logFileName() must describe the log folder instead. The setLogFileName override, and an empty name restoring the default, are left as they are. A test should pin down two things. The default name is logDir joined with kLogFileName. A configured name overrides it.